Each screen module keeps its own copy of the routine that writes to the message line on row 23, and the copies differ. In the viewer, text is cut to 75 characters, but here and in the office and start-up screens it is not. A long failure text, such as the "NO SE PUDO ACABAR" message followed by the status, can therefore run past the frame. I want every screen to write to the message line the same way, with the same length limit, so that failures and notices always stay inside the frame.

This file defines a private Message that blanks row 23 from column 1 to 78 and writes the text at column 4, with no length limit. Next to it is a private ShowFailure(Shell&, const Status&). It beeps and writes either the locked-record notice or "¡ NO SE PUDO ACABAR ! Pulse una tecla  (" followed by the status. ACABARE, ACABAPA, PREPABAN and IMPRCOMP all call it. Because the status text has no bound, that second message can spill past the right-hand border.

The shell module is getting a shared Message that cuts the text to 75 characters, plus a general ShowFailure that takes a lead text and a choice between waiting for a key and going on. So I drop the local Message and pull in shell::Message with a using-declaration, the way the viewer and office files are being changed. The local ShowFailure is the awkward part. Its parameters are (Shell&, const Status&). The shell overload with a defaulted AfterFailure argument takes the same arguments, and since Shell lives in the shell namespace, argument-dependent lookup would find both. An unqualified call would then be ambiguous, or at least unclear to a reader. I could fold this function into the shared one, but its message differs in a real way: it picks one text for a locked record and another text, with a "Pulse una tecla" prompt, for every other failure. The shared lead-plus-status form does not express that choice. So I keep the function, rename it ShowFinishFailure, and update its four callers.

On edge cases: the locked-record text is short and is not affected by the limit. The generic text plus the status is now cut at 75 characters, so the tail of a long status, and any closing characters the function appends after it, can be lost. That is acceptable because it is what the viewer already does. PREPABAN also writes "GUARDANDO . . . " through Message, and that text is short enough to be unaffected.

Other screens that still keep their own message-line helpers probably need the same treatment, and that still needs a look. A test should check that a status longer than the limit, passed through ShowFinishFailure, appears on row 23 starting at column 4 and never writes past 75 characters. It should also check that a locked status still produces the locked-record text.